Reading values from parsed XML sections is too slow. A check reads hundreds of values by key from the same parsed file. Every one of those reads walks the parser's nodes along the key path and trims the text again, and together this costs more than parsing the file did. Reads by key, child counts, child and parent lookups, and reads of a section's own value should all be cheap once the file is parsed. What each of these returns must not change. That covers nested elements with the same name, text that sits beside child elements, and children that are not elements, which stay skipped.

Right now each XMLSection holds a pugi::xml_node and works everything out when asked. lookUpText walks a key with slashes one step at a time with node.child(step.c_str()), which means copying each step into a std::string so it has a C string. At the end it calls textOf, which scans the node's children for text runs and builds a new trimmed std::string every time. countChildren and openChild read the element children lazily into a per-section vector. parentSection asks pugi and then checks the node type. None of this is reused across sections, so two sections for the same node repeat the work, and a value read a hundred times is trimmed a hundred times.

The parsed tree never changes after parsing, so I can lay it out once in the XMLDocument that every section already shares. Each element gets a record holding its pugi node, its name as a string_view, its trimmed value as a string_view, its parent's index, and the index and count of its element children. If I lay the tree out breadth first, each element's children end up next to each other in one vector. Then countChildren is a field read, openChild is firstChild plus the index, and parentSection is the stored parent, where the root's parent is kNoElement. A section becomes a document pointer plus a uint32_t index. I thought about caching values per section instead, but new sections keep being made for the same nodes, so the cache belongs on the document.

Values are kept as views into pugi's own buffers, so I need a version of the trim that returns a string_view rather than a copy. I'll add SectionText::trimmed and make trim build its string from it. Some elements have text split into several runs, for example around a comment or a child element. Joining those runs needs storage of its own. I'll keep those joined strings in a std::deque owned by the document, because a deque doesn't move its existing strings when it grows, so the views stay valid. A vector would move them and the views would dangle. Element names are also views into pugi's memory, and that memory lives as long as the document.

lookUpText now works over the laid-out elements. It splits the path into string_view steps, skips empty ones as before, and looks each step up with the document's child(at, tag). That is a linear scan of the element's contiguous children comparing views, and it needs no copy and no null terminator. The separate shortcut for a path with no slashes is no longer needed. openSections keeps its per-tag cache but builds sections from the child range. findChild uses the same child lookup. asBinary still prints through the stored pugi node. The parse function has to call layOut(root) before it wraps index 0 as the root section.

There are edge cases to get right. Non-element children, such as text and comments, must never become elements or count as children. An element with no text gives an empty view. The one-run case must trim where the text lies without making a copy. Nested elements that share a tag have to keep their own children and parents even though the layout is breadth first. openChild must return nothing for -1 and for childCount. The bounds check casts a non-negative index to unsigned only after checking it is not below zero.

The test should build a nested file where "node" elements hold "node" children with text beside them, and mix in an empty sibling element and text next to a child at the root. It should check the root's trimmed value, child counts, out-of-range openChild, findChild on deep nodes, walking parentSection twice, deep keys like node/node/node, and openSections over a single matching child together with that child's parent value.